The benchmarks can measure peak memory only for the benchmark process itself. They have no way to watch a separately spawned program such as `sonotap --process`. We want to compare that program's peak resident size on a long recording with its peak on a short one, so that memory growing with recording length gets caught.

Today the helper reads "/proc/self/status" and returns the VmHWM or VmRSS value in KiB, or -1 when the key is missing. That only covers the calling process. The new peak-memory benchmark spawns the `sonotap` binary and needs that child's own high-water mark. The child's ru_maxrss would also count the benchmark's memory at the moment of the spawn, so the plan is to poll /proc/<pid>/status while the child runs.

I generalise the reader to take a pid string. I keep the old `proc_status_kib` as a thin wrapper that passes "self", so existing callers stay unchanged. One edge case: once the child has exited and been reaped, its status file no longer opens, and the lookup returns -1. The poller therefore keeps a running maximum and must not treat a late -1 as the peak. A test should check that "self" still matches the old behaviour and that a finished pid yields -1.